The figure workspace has no room for a window's own controls under the picture boxes. The right column is already full, so the milling window has nowhere to put its surface map. A window should be able to place a strip of controls beneath the pictures. The strip should be as wide as the picture area and as tall as it asks.

Today Form_Resize puts the scroll-area column on the right at columnLeft. It gives m_views the whole height from 0 to height(), and the views lay themselves out against the full size(). Nothing can sit below the picture boxes without overlapping them. The column scrolls when the window is short, so it has no spare space either. I'll add a setter that takes the widget, reparents it to the workspace, shows it and re-runs the layout. That is simpler than threading a new layout through PictureViews.

In Form_Resize the footer's height comes from its sizeHint, and it is zero when no footer is set. I shrink m_views by that amount. I place the footer inset by kColumnMargin, with its width clamped at zero so a narrow window can't go negative. I pass the reduced height to m_views->Form_Resize. One thing needs care: even without a footer, the height passed to the views now loses kColumnMargin. That probably needs a check that the picture sizes without a footer are still right. A test should pin that the footer stays under the views and never overlaps them, at several window sizes.